While tracking is on, every update from the tracking program pushes a fresh frequency and mode to the receiver. When updates arrive faster than the receiver takes commands, stale tunes pile up in its queue, and they keep arriving even after Track OFF. Only the newest downlink should be waiting at any time, and Track OFF should withdraw what tracking still has queued. Downlinks below the receiver's range, and negative ones, should also be reported as out of range instead of being silently ignored.

Today `update` parses the line and gets a list of command strings from `commands_for`. While tracking is on, it sends each of them straight through `c_.link.manda_comandi_radio`. Nothing limits how many are outstanding, so a fast tracking program fills the receiver's queue with tunes that are already out of date. `track_off` only clears `tracking_on_` and leaves queued commands in place. `commands_for` also quietly drops anything under 100 Hz and flags only the upper end, so a downlink below the receiver's range, or a negative one, is never noted.

I'll have the data side return a structured tune: units plus an optional mode command, with the range check in both directions left to the command-set helpers. The session keeps only the latest tune as pending and allows at most one tracking tune in the queue. It sends through `c_.commands.send_tune` while the link is owned by this session, then registers a `then` callback that clears the queued flag and sends whatever is pending by then. Updates that arrive in between simply replace each other. I prefer this to throttling by time, because the receiver's own pace decides. `track_off` drops the pending tune, asks the link to drop what this session owns, and clears the flag. A change in the link's online state clears the flag too, since the queue probably goes away with the receiver and the callback would otherwise never fire.

Edge cases: a downlink of 0 means none was published, so it gives no tune and no note. Values below the range, negative values, and values too large to round all set the note, whose text now says "out of" instead of "beyond". The label formatter must not call `llround` on huge values. Tests should cover lower and upper bounds for both the 525 and 535 models, a mode with no command, and the label text for a downlink of 1e39.